The state-folder test fixture's header describes itself twice: a short file comment and a longer class comment that say nearly the same thing. The description should be in one place, and the note that a folder becomes the host's state_dir should sit where that happens, with no change in behaviour.

Right now the file header says each test gets its own folder and a capture of the log lines. The comment above StateFolderTest repeats that, adding that the folder is fresh and empty, is installed as the host's state_dir, and that the folders are uninstalled afterwards. I'll move "empty" and the uninstall note into the file header and drop the class comment. The state_dir detail becomes a trailing comment on UseStateFolder. That function is what sets folders.state_dir and calls InstallHostFolders, so the note belongs there rather than on the class as a whole.

This is only a comment change. SetUp still passes temp.sub("state") to UseStateFolder, and TearDown still installs an empty HostFolders, so no new test is needed. The reworked registry tests derive from this fixture and should still build and pass unchanged.